The Adaptation remembers what it worked out for each Particular record by writing into a spare word that the in-memory key table keeps beside every key. That ties a general-purpose lookup structure to one caller. It makes lookups hand out a writable pointer, and it spends memory on every key. It also forces the packed answer to avoid zero. A remembered answer is only reached after the Particular query has run again. The records' answers should be remembered by the Adaptation itself, per table and mslink, with results unchanged and repeat lookups cheaper.

Today `RespuestaDe` prepares the table and runs the Particular query by mslink. It checks that exactly one record came back, and only then looks at `resultado.nota`. If that word is non-zero it unpacks the remembered answer. Otherwise it reads the record, asks `BuscaEnGeneral`, and writes the packed answer back through the pointer. Because zero means "not noted yet", `Empaquetada` stores `cuantos + 1` in the high half, and `De` subtracts it again. On the storage side, each `KeyTable` header carries a `note` field, and `find` returns a pointer into the entry. This is why `find` cannot be const.

I want the cache to belong to the walk instead. `IndicesRecorrido` gets a map from table name (as given) to a `TablaPorMslink<int64_t>`. `RespuestaDe` looks the mslink up there first, before `PrimeraVez`/`PreparaTabla` and before the query. After working an answer out, it stores it with `InsertaSiFalta`.

Since presence in that map now signals that an answer exists, the +1/−1 offset in the packing can go. A zero packed value, meaning no General records and mslink 0, becomes a legitimate stored answer. I keep the insert-if-missing form rather than plain assignment, so a second store for the same mslink cannot overwrite the first.

The cached path returns before the error checks on the Particular query. That is acceptable, because an answer is only stored after those checks have passed for that mslink. Keying by the name as given means two spellings of one table keep separate caches. That probably only costs a recomputation.

With the note gone, several other things follow. `ResultadoConsulta` loses `nota`. The `KeyTable` header drops its note field and `find` becomes const. I also take the chance to make `add` count a repeated key directly in its slot, growing the slots when keys exceed half of them. That removes the separate `index()` pass and its prefetching walk, so every caller of `index()` and every user of `nota` needs a look.

Tests should check the following:
- Repeated mslinks give the same answer as the first lookup.
- An answer with a count of 0 round-trips through the cache.
- Answers with counts 1 and 2 round-trip too.
- `KeyTable` counts duplicate keys, keeps the first row's values, and still finds every key after several growths.